Each qlrtool subcommand states its usage text twice: once when it registers, and again in its own hand-written stderr message. The `filter` and `picture` commands print nothing at all when given bad arguments. Every command should print a consistent "usage: qlrtool …" line from the same text it registers with, so the two cannot drift apart.

Right now `Info` checks that it got exactly one argument. If not, it writes "usage: qlrtool info FILE.qlr" to std::cerr and returns kExitUsage. The `kInfo` registration repeats the string "info FILE.qlr" as a separate literal. The render, settings and new commands copy this same pattern. The filter and picture commands return kExitUsage silently, so a user gets an exit code with no explanation. I'll give each command one constexpr usage string and use it both in the Command registration and in the error path. I'll also add a shared `UsageError` helper that prints the "usage: qlrtool " prefix and returns kExitUsage.

I could instead have the error path look the usage up in the command table by name. That needs the command name at runtime and adds an extra lookup, while a file-local constant is enough. For info, render, settings and new, the printed text should stay as it is now. For filter and picture, a test should check that a wrong argument count now prints the usage line and still exits with kExitUsage.